Connections to the database can only be made as a bare user. There is no way to log in under a server role, so each user has only her own rights. Administrators need to attach under the server's administration role for backups, restores and monitoring other attachments. Callers also need a simple way to use the same account against a different database.

Today ConnectParams carries database, user, password, charset, dialect and answerTime. Nothing names a role. Callers such as LiveDatabase::account() copy the connection's settings and clear the database. To reach another database they copy the struct and overwrite the field by hand, as the test helper params() does. I am adding a role string whose empty value means no role. I am also adding a const at() that returns a copy pointed at another database. I choose that over a free helper so every place that reuses an account writes it the same way. The user comment should say that the name is taken exactly as the server keeps it, with case and blanks counting.

The helper that fills the parameter block has to send the role too. It should quote names so the server does not fold them to capitals, and it should still leave out an empty user or password so ISC_USER and ISC_PASSWORD apply. That one helper should serve both the connection and the service manager. A test should show that at() changes only the database. It should also show that a role-less account sees only its own attachments, while the administration role sees the others.